For operations that send device info, the TTK request carries the PIN pad's info block. From that, the host cannot tell which cash desk the payment ran on. The request should carry the controller's info block instead, with the cash register and fiscal groups, so the host can identify the cash desk.

Today TtkCollectExtras checks TtkSendsDeviceInfo for the operation. If it is set, it sizes extras.deviceInfo to kTtkDeviceInfoLimit and fills it with monGetInfoAsPinpad into kDeviceInfoContainer. It then shrinks the buffer to the length returned. What goes out describes the PIN pad as a device, but the host needs to know the cash desk, and that lives in the controller's view, which includes the cash register and fiscal groups. The fix is to call monGetInfoAsController with the same buffer, limit and container. Building a mixed block by hand here would duplicate whatever the monitor already assembles.

The limit stays the same, so I should check that the controller block fits in kTtkDeviceInfoLimit. It is probably larger than the PIN pad block, and a silent truncation would cut off the groups the host needs. I'll add a comment explaining why the controller view is used. A test should assert that the request for a device-info operation carries the controller block's tags, for example the cash register group, and that the length matches what the call returned. It should also confirm that operations without device info still send nothing.